The Windows control panel always talks to the first receiver it finds and cannot correct for a receiver's frequency error. The other front ends are gaining a way to choose the receiver and set a ppm correction. The Windows panel should accept the same `--device SEL` and `--correction PPM` options so that people with several receivers, or with receivers that drift, get the same behaviour on every front end.

Today WinMain in the Win32 panel ignores its command line. It builds the platform InstalledBackend, wraps it in a DeviceLink, and opens the dialog. Because of that, there is nowhere to pick a receiver or pass a correction. The Win32 demo currently parses its own arguments through CommandLineToArgvW. The Qt front ends and zelkor-ctl get link options from their program parser. So the plain Windows panel is the only one left without them.

I'll use the shared command_line helpers that the demo is also moving to, and not copy the argv loop. CommandLineArguments gives UTF-8 strings. TakeLinkOptionsOrSay strips out --device and --correction, and I return 2 if it refuses. This panel takes no other options, so I treat any argument left over as a usage error and show kUsage in a message box. A GUI program has no console, so the message box is the only way to report it. ApplyLinkOptions has to run on the link before g_link is published and before the dialog opens. Tests should check that an out-of-range PPM and a stray argument each give exit code 2.